The sources are formatted inconsistently. Some calls and conditions wrap at a narrow width even though they would fit on one line, while other places already use longer lines. Include blocks are not in alphabetical order, and short switch cases and one-line functions are laid out differently from file to file. Reviews get noisy because of this, and every touched line tends to pick up unrelated reformatting. The whole tree should follow one consistent layout, with a wider line limit and sorted includes. Behaviour must not change at all.

In this file the Qt includes list QPrinterInfo before QPainter, so the block is not alphabetical. Several statements are broken across two lines at a width well below what the rest of the project already uses. These include the ternary in on_TextGraphBtn_clicked that toggles between Veltor::TLogic::Diagram and TextDisp, the MessageDlg confirmation in HardCopy, the SaveFileName call for the PDF fallback, and the ModalUI().Message error when painter.begin fails. None of this affects what the code does. Edits elsewhere in the project already wrap at a wider width, so the layouts disagree and each edit brings in unrelated diff noise.

I don't want to re-wrap these lines by hand. I'll apply the agreed formatter settings across every source file in one whitespace-only pass: the wider column limit, sorted include blocks, short case labels joined onto one line with their statement, and the same rules for short functions and lambdas. Fixing only this file would leave the inconsistency everywhere else, so the pass also touches TLogic, TSetup, TBufferFill, TModalUI, the raw file reader, TFormLoader and TBevel3D. There the formatter joins or splits wrapped calls, nested ternaries and chained .arg() calls to match the same rules.

I need to check that every change is whitespace or include order only. The only reordering in this file swaps two independent Qt headers, QPainter and QPrinterInfo, so the order they are included in doesn't matter. In the other files the bevel3d includes swap drawhelpers and frame3d. That probably doesn't matter either, but it still needs a look in case one of them relied on the other being included first. String literals such as "HardCopy drucken ?" and the printer error text must stay byte-for-byte the same. The logic in HardCopy also stays the same: the PDF fallback when no printer is known, restoring the saved orientation, and the early returns. I will read the reflowed nested ternaries closely to confirm their grouping has not changed.

For verification, the project should build with no new warnings, and the existing tests should pass without any change to them. A formatter check run over the tree afterwards should report no remaining differences, so later changes stay free of layout churn.